Several GUI tests count how many pixels of a given colour fall inside a rectangle of a grabbed image, and each one writes the same nested loop by hand. The duplicated loops are noisy and easy to get subtly wrong. Tests should share one helper so the checks stay short and consistent.

The test helper header already holds shared pieces such as the colour constants, `Describe` and `Px`. In the test files, the startup test's `ink` lambda, the list-row white count and the series test's blue-bar count each loop over x and y and compare `image.pixel(x, y)` with a colour. They differ only in how they express the bounds. Some use half-open limits like `o.y() + Px(w.Height())`, while the series test uses literal ranges from 400 to 633 and from 90 to 920. I'll add an inline `CountOf(image, QRect, colour)` next to `Px`. It walks from `r.top()` to `r.bottom()` and from `r.left()` to `r.right()` inclusive.

A `QRect` is the natural argument because `bottom()` and `right()` are inclusive. A rect built from an origin plus a size therefore covers exactly the pixels the old half-open loops covered. Callers need care here. The literal range becomes `QRect(90, 400, 830, 233)` and the row becomes `QRect(0, 0, width, height)`. The helper does no clipping, so a rect that runs off the image will still ask for out-of-range pixels. The existing assertions, such as more than 3 white pixels in row 0, should pass unchanged. That is how I'll know the refactor kept the counts the same.